When a request's remaining time is too short to open a database connection, TCDDB's retry loop still treats that as an ordinary failure and tries again. This only burns the rest of the request's time. Time left never grows, so once a connect is refused for lack of time, no further attempt should be made for that request.

Today TCDDB::Attempts wraps each attempt in a try. It catches std::exception generically, traces "Exception in <TraceName>: ..." and, after whatever handling follows, can go round again. ENoTimeToConnect is probably one of those exceptions, so a connect that was refused for lack of time gets the same treatment as a transient error. That makes no sense, because the bound set by TJobRunScope only comes closer. I'll add a dedicated catch for ENoTimeToConnect ahead of the generic one. It writes the same trace line and then breaks out of the loop. That keeps the trace text that the existing test looks for, "Exception in LoadCard: too little ...", and it skips the retry and reconnect handling. I put it before the std::exception handler because that one would otherwise swallow it first.

In the test AConnectEndsByTheRequestsBound, for cases where no connection is tried (c.tried == 0), I'll note the trace length before the scope. Then I'll count occurrences of "too little of the request's time is left to connect" in the new portion and require exactly one. A retry loop would produce several. Counting needs the Occurrences.h helper.